When a player opens the song list from the music box during a network match, the match behind it disappears. Only the list is drawn, and its back control is not in the bottom-right corner where players look for it. The list should sit over the match, with the board and its messages still visible around it and the back control in that corner. Separately, the panel that shows the end-of-match notice or the network's pause should stop above the coloured score strip under the board, so the whole strip stays readable. Both need regression coverage in the network-match screenshot tests.

Today `CTessimSingleGame::Render`, when paused, checks whether the music box list is open. If it is, it draws only the music box and returns, so nothing of the match shows under the list. The list's view then draws its own tab mark through `CMusicBox::DrawTab`. The fix reorders the render. Being paused only skips the match when the list is closed. With the list open, the state machine and the message center render as usual, the usual control button is left out, and the back control frame from `SPRITE_IN_GAME_RES` is painted at 270,437 when `IsMusicBoxNeeded()` says the device offers the box. The music box draws last, over all of it. The view stops drawing its tab, because the match now paints the back control in that corner and two marks would clash. The network match probably goes through this same render path, but that still needs a look before I rely on the test to cover it.

In the network-match test fixture, the music box only exists when the device decides it needs one. So `StartHostedMatch` gains an optional flag. When the flag is set, it calls `DecideDeviceCapabilities()` and asserts `IsMusicBoxNeeded()` right after `Start`. That mirrors what the game's view decides for a current phone. Existing callers keep the default of false, so their setup does not change. For this I need the headers for `CMusicBox` and the device services, plus the shared `ShotProbe.h` helpers.

The new test hosts such a match and waits, with a bounded timeout, until the copy's own player is in `PLAYER_CHOOSE`. It then taps the box handle at 300,452 and waits until the bar is shown and has stopped moving. Next it taps the list entry at 60,88 and waits for `IsListOpen()`. After a few frames it captures `net_list_open.png` and requires `BackControlTenths` of at least 8. That pins the back control in its corner in a real frame, not just through state flags. Failing waits abort early with a clear assert, so a stuck bar is not misreported as a missing control.

For the panel, the existing end-notice test already rules out stray yellow. I am adding a count of the panel's own blue over the score strip's upper rows, from y 306, between x 40 and 280. The colour test is a narrow band with blue at least 30 above red. The strip's dark edges and gaps alone hit it in a few percent of pixels, while a panel lying over the strip hits about three quarters. I set the bound at less than a fifth of the 240 by 13 area. That keeps plenty of margin against both cases without depending on exact rasterisation.

An edge case is a device without the music box. There `IsMusicBoxNeeded()` is false, so no back control is painted even though the list code path still runs. That is why the fixture asserts the capability instead of assuming it. I also keep the end and score states returning before any control is painted, so those screens are unchanged.